When the airspeed wavers around Speed1 for minutes, the panel changes about fifteen hundred times and a call-out starts at every return above Speed1. Nothing today makes sure such a run stays within bounds. It has to end cleanly with no crash and no faults. Every change must still be counted as a frame. The contact sheet must hold only its fixed number of pictures and still be written. The run summary must stay readable, listing the first and the last call-outs with their count instead of every one. Long noisy scenarios are exactly what people leave running.

The host tests already drive the real module through short scenarios: click points, held presses, the take-off beeps, unloadable modules and per-run settings. None of them runs for minutes with the panel changing constantly. With frames taken on every change, a wavering airspeed reaches the places where the pieces have limits. The frame selector keeps at most `FrameSelector::MostKept` frames and thins them as more arrive. The contact sheet shows a fixed number of them. The summary lists every call-out. Those limits are where a long run would grow without bound or trip over itself.

On the recorder side, `Fly` will hand the `FrameRecorder` the last pass of the scenario. It works that out as the floor of the flown end time times the rate, with a small epsilon. A window flown without a scenario gets 0, because it lasts as long as the person likes. The recorder can then probably spread its picks over the whole run rather than guessing. The test builds the recorder with only the output folder, `FrameChoice::Changes` and scale 1, so that last-pass argument needs a default that keeps the old behaviour for callers like this one. Frame encoding also splits into `EncodeFrame`, which writes the PNG into a string through `stbi_write_png_to_func`. `WriteFrame` becomes that plus `WriteWholeFile`, so a frame can be held in memory as PNG bytes and written later. That probably matters once many frames are kept or thinned. `ContactSheet` now needs the files header for that.

For the test, I want a scenario that is cheap to write and certain to flicker. I set speeds 80, 90 and 100, hold the airspeed at 80, add noise 2 with seed 7 so it is repeatable, and end at 180 seconds. Sound runs soft, so no device is needed.

The test needs to pin down several things. The run succeeds with an empty `Crash` and a `FaultCount` of zero. More than 200 call-outs start. `DescribeSummary` carries the exact count in "N call-outs started: ", which ties the shortened list to the true total. `Finish` returns true. Its note contains "Contact sheet: " followed by "S of the C", where S is exactly 24. C must exceed four times `MostKept`, so the selector has thinned at least twice. I assert that explicitly, so the test cannot pass quietly if the noise happens to produce too few changes. The same C must appear after "Frames: ", so the frame count and the sheet agree that every change was a frame. Finally, frames.png must exist in the output folder and be more than 1000 bytes, so it is a real picture and not an empty file.

Edge cases I keep in mind: the parse of the note uses the first ", " after "Contact sheet: ", so the note's wording must keep that order. The header comment of the test file gains a line about the flickering run, so the file's description stays honest.